Parameter names in the data-aware control code follow an older PascalCase style: Value, Sender, Name, Control, Handler, FieldName, Event, Info. The rest of the project's Qt-facing C++ uses camelCase for parameters and locals, for example parent, wasChanging and dataSet. The mismatch makes parameters look like members or types at a glance, and it makes the binding, data link, navigator and dataset code read inconsistently. Parameters in these classes should be renamed to camelCase in both headers and implementations, with no change in behaviour. Public member, hook and event names stay as they are.

TDBBinding carries parameters named like Delphi-style members. The constructor takes Control, ConnectDataChange takes Handler, the setters take Value, and RebindQuietly takes FieldName. DataChange takes Sender, and FillVariable takes Name and Value. The locals already use camelCase: wasChanging, restore, dataSet, alive. So one function mixes two conventions. Worse, FieldName as a parameter sits right next to calls to FDataLink.SetFieldName(), so a capitalised parameter reads like a method name. There is no bug here. The cost is readability, and it makes it easy to mistake a parameter for something with wider scope.

My plan is a pure rename of parameters and lambda parameters to camelCase. Control becomes control, Handler becomes handler, Value becomes value, Sender becomes sender, Name becomes name, and FieldName becomes fieldName. The F-prefixed members and the public struct fields in Hooks (Relayout, ShowText, Notify, DesignName) keep their names. So do the public callbacks such as OnDataChange, OnClick and OnError, because callers use those names. In the std::function types, the only things I touch are the parameter names. Those names have no effect on the type, so every assigned lambda stays compatible. aHooks is odd but not PascalCase, so I leave it alone rather than widen the scope.

One alternative is to do only this file. But the header declarations would then disagree with the definitions, and readers compare the two. So I update the matching declarations in the binding header as well. I also apply the same convention to the neighbouring data-link, navigator and dataset files, so the layer reads the same throughout. A wider rename that also touches members or methods would break callers, so I rule it out.

A few edge cases need care. In TDataLink::DataEvent, renaming Event to event and Info to info must not shadow anything used in the body. The enum constants deActiveChanged and so on are distinct names, so that is fine, but I will check no member called event or info exists in that class. In TFieldDataLink::RecordChanged the new parameter field sits beside the member FField, and the comparison field == FField still reads correctly. In FillVariable, the renamed value still refers to the output reference parameter and not to something captured. Some comments still mention Value and Distance in prose. The comment on FillVariable says it sets Value, and the dataset comments mention Value and Distance. I should probably bring those in line too, or at least make sure they don't mislead.

No behaviour should change, so there is nothing new to test. The existing binding tests should pass untouched: template switching through SetIsTemplate, FillVariable returning false outside template mode, and the DataChange reentrancy guard. A full build with shadowing warnings on will catch any shadowing, but not a mismatch of parameter names between declaration and definition, which the language allows.